When a device floods the link with bytes faster than the host can read frames, the process's memory grows for as long as the flood lasts. Whatever the host has not read yet piles up in the socket or port, over TCP and over the serial line alike. A misbehaving or noisy device can therefore drive the host program's memory up without limit. What I want is for unread input to wait in a small, bounded amount of memory, so resident memory stays low and flat however long a flood goes on. Stopping the link must still be immediate.

Today the TCP worker creates its QTcpSocket and hooks up readyRead and disconnected, but it never limits how much the socket may buffer. Qt's default read buffer is unbounded. The read loop does hand control back to the event loop every PAtol31::TurnIntervalMs, so the worker is never stuck. But a device sending endless start bytes, each frame rejected after four bytes, delivers far more than the host consumes, and the difference sits in the socket's read buffer and keeps growing. The serial side probably behaves the same way, since QSerialPort also defaults to an unbounded read buffer. That port's setup still needs a look.

The fix that fits is to cap the read buffer on the port or socket itself. I'll add PAtol31::ReadBufferBytes, sized at two longest frames (2 * MaxFrameBytes). Once that much is waiting, Qt stops pulling from the OS. For TCP, the kernel window then fills and the connection's flow control slows the sender. For serial, the bytes wait in the system's tty buffer. Both are already bounded. I considered capping or discarding inside the worker's own parsing, but that would throw data away and need its own bookkeeping. Letting the transport push back keeps every byte and needs no new logic. Two frames is enough that a complete longest frame always fits in the buffer.

HostTcpWorker::createPort gets setReadBufferSize(PAtol31::ReadBufferBytes) right after the socket is created. The RS232 worker needs the matching call on its QSerialPort. The header comment for HostTcpWorker should say the flood no longer fills memory. One edge case: with a capped buffer, readyRead may not fire again until the worker actually reads. The read loop already returns to the event loop on a timer, so it should keep draining, but I'll confirm the loop still reads while bytes are available rather than waiting for a fresh signal.

I want two kinds of test. The first is a unit test in the link rig. It records the running worker in a QPointer when the rig starts the thread. Then it runs a lambda in the worker's own thread via BlockingQueuedConnection, since the socket or port lives there. That lambda finds the child QAbstractSocket or QSerialPort and checks that readBufferSize equals PAtol31::ReadBufferBytes, for both the TCP and serial rows. This pins down the mechanism directly.

The second is an end-to-end memory test next to the existing stream tests. It runs the real FrCommandsController against a TcpDevice or PtyDevice set to Pattern::EndlessFE. After connecting and seeing bytes written, it samples resident memory every SampleMs for FloodMs, leaving the loop early if the peak reaches MostResident (150 MiB). The peak must stay under that limit. Since five seconds is short, I also record the reading taken once SettleMs has passed, when the buffers should be full. I extrapolate the growth from there out to LongFloodMs and require settled plus that growth to stay under the limit too. That catches a slow leak the short window alone would miss. The divisor is clamped to at least one. The failure message reports peak, settled, last, the timings and the MiB the device sent.

Sanitizer builds inflate resident memory with quarantine and shadow memory, so the test skips when ResidentMemory::isMeaningful() is false. Finally it times ctl.stop(), then expects threadCount() to be zero and the stop to take under 1000 ms. Bounding the buffer must not cost the prompt stop the read loop already gives.